Chart2D::group() quietly maps any number outside 1–2 onto group 1 or 2, so a caller's mistake lands on the wrong group unnoticed. Such numbers should fail loudly. Also, an axis with no font size of its own should keep the chart's font size.

Right now group(int) clamps the number into 1..2 with std::clamp before indexing m_groups. So 0 or a negative number quietly becomes group 1, and 3 or more becomes group 2. Dropping the clamp and indexing with number - 1 through at() makes bad input throw std::out_of_range. That beats adding a separate check, because at() already does the bounds test. The header comment has to say so, and both the const and non-const overloads change the same way. For 0 or below, number - 1 cast to size_t wraps to a huge value, so at() throws there too.

axisFont always calls setPointSize(axis.fontSize()). Probably that getter returns a fallback when nothing was set, which overrides the widget's own font size. Reading the optional m_fontSize directly, and only applying it when it holds a value, lets an unset axis inherit font(). Tests should pin down that group(0) and group(3) throw, and that an axis without an explicit size keeps the chart font's size.